Deleting a clash analysis from the history is fragile. The confirmation alert remembers only the analysis's position, so if the history changes while the alert is open, confirming can remove a different analysis from the one the user was shown. Deleting should always remove exactly the analysis named in the alert, or nothing if it is gone. Clash handling also lives loosely inside the main content view. It should be organised like the federation side so the interferences panel can grow into a real working panel.

Today ContentView does the clash work itself. quitarResaltado walks clashes.interferencias, sets the emission of each nodoA/nodoB first material back to black, and clears the list. limpiarResaltadoInterferencias resets every node in nodosDestacadosHistorial, to naranjaSistema if it is still in an interference and to black otherwise. eliminarAnalisis(indice) clears those highlights, then erases historialAnalisis at the index if it is in range. The comment there admits the history can move while the alert is up. The bounds check only prevents out-of-range erases; an in-range but shifted index quietly deletes the wrong analysis. The real fix is identity. In presentarDialogos I resolve the pending index to the analysis's QUuid when the alert is built, using a null QUuid if the index is already invalid, and eliminarAnalisis takes that id. A null or unknown id must remove nothing.

Rather than patch the loops in place, I follow the ControladorFederacion pattern. A ControladorInterferencias owns the clash logic over the clashes state, gets especialidades, the project generation and the viewport as services, and its estadoCambiado drives refrescar. The three ContentView methods become thin delegates. The controller's deletion should probably keep clearing history highlights before erasing, as the old code did. The header gains the forward declaration, the accessor and the new signature, EstadoInterferencias moves to its own header, and the sidebar panel and config sheet are wired in. Tests should pin down that deleting by id after the history has been reordered removes the intended analysis, that an unknown or null id leaves the history intact, that analisisPendienteEliminar is always reset, and that clearing history highlights restores orange on nodes that still interfere.